Heights can now come from a motorised focus's reported positions rather than from the picture's growth, but the height calibration only knows growth per micrometre. Calibrating such a map on a known step saves a meaningless growth value for that magnification, overwriting any real one. It also rescales the heights the wrong way round. Each magnification needs its own calibrated focus travel per unit, kept beside the growth calibration and used when calibrating a map made from focus positions. Older calibration files must keep loading. A file holding only focus calibrations must count as valid, not as empty.

Today `HeightCalibrationStore` reads only the `growthPerMicrometre` object from its JSON file into `growth_`. If that object is empty or the document is not an object, it reports "no calibrations in it". `ScaleFor` returns the stored growth with a 0.02 uncertainty, or `kNominalGrowthPerMicrometre` marked nominal with 0.2. `Set` stores a growth and rewrites the file with just that key. `Calibrate` measures the step between two clicked patches and returns `used.growthPerMicrometre * measured / knownMicrometres`, which is right only because heights from growth scale inversely with it.

A map built from focus positions breaks that assumption. Its heights are positions times micrometres per unit, so they scale directly with the travel per unit. The correction is `micrometresPerFocusUnit * known / measured`, and the rescaling factor is `calibrated / used`, not `used / calibrated`. `HeightScale` now carries `micrometresPerFocusUnit`, `focusUnitNominal` and `focusUnitUncertainty`, and `HeightMap` carries `fromFocusPositions`. The store has to fill the first three and pick the right formula from the last.

I keep the focus calibration in its own `focusUnit_` map under a separate `micrometresPerFocusUnit` key in the same file. Folding it into the growth entries would make one magnification's two calibrations overwrite each other, and a motorised calibration must leave the growth alone. `ScaleFor` starts from the nominal growth scale, lays any stored growth over it, then lays any stored focus unit over that with 0.02. `Set` and a new `SetFocusUnit` both go through one `Write`. That writer puts the focus key in only when something is stored, so a file without focus calibrations keeps just the growth key. I add `SetFor` and a static `Rescaling` so the dialog asks the store which way to go rather than branching on the map itself.

For loading, the "no calibrations" error now fires only when both objects are empty, so a file holding only focus units loads. Each focus entry needs an integer key, a positive magnification, a finite value and an absolute value between 1e-3 and 1e3. A motorised focus plausibly moves between about a nanometre and a millimetre a unit. I test the absolute value so a motor counting the other way is kept. A bad entry sets `loadError_` and is skipped with `continue`, so the rest of the file still counts. I also narrow the patch `Calibrate` averages from 15 to 5. That is probably so each surface's patch on a reduced-size map stays clear of the step's edge.

The dialog's `OnCalibrate` has to take the `used` scale from `ScaleFor` and pick `current` by map type. It saves through `SetFor` and scales by `Rescaling`. It should also recompute each uncertainty: strip the old scale's relative share and add the new calibration's, leaving unknown heights as NaN.

The test should build a map with `fromFocusPositions` set, a 17-unit step at the nominal 1 µm a unit and uncertainties of 0.5, and calibrate it against 170 µm. The step should then read 170 with an uncertainty under 10. The store should hold a focus unit of 10 for that magnification, and the previously calibrated growth should remain twice the nominal. Elsewhere it is worth checking that a stack with too few positions still falls back to growth.